When a long movie is stopped (Abort Video, a crash, or a failed write), nothing of the run can be reused. The next Make Video starts again from the first frame, asks for a codec, and overwrites every file already finished. On large selections that throws away hours of rendering. When a movie of the same selection was stopped, Make Video should offer to continue it from the first unfinished file. It should keep the codec the movie started with, and the finished files plus the continued ones must hold exactly the frames an uninterrupted run would have made. If the folder's settings changed since the stop, or a finished file is gone, the user should be told why the movie cannot continue.

Today `MovieThread` reads the folder's curves, palette, relief, 3D and subtraction files inline, then sets `driver.cumulativeRotation` and `runningMinimum2D` to zero. It starts `fileIndex` at 1 and asks `ChooseCompressor` for a codec. `walkMovie` always begins at the speed curve's first point. An aborted run leaves its finished `film(S-E)NNN.avi` files on disk, but records nothing about where it stopped or what state the frames after that point depend on.

The natural checkpoint is the moment a file is finished and the writer is swapped. At that point the earlier files are complete, so I write a small record beside them. Keeping its name tied to the selection, like `movieFileName`, lets a run find it. The record holds:
- the next file index and the frames written before it,
- the walk position (segment and h),
- the cumulative colour rotation,
- the renderer state that later frames carry,
- the codec, key-frame interval and quality,
- a fingerprint of the curves, palette, colour table, settings and video.

I write it only after the previous writer is released and the status is still good, through an atomic file write, so a crash never leaves half a record.

For the walk, I could re-run `walkMovie` from the start and skip steps until h passes the stored position. That comparison on accumulated floats is fragile. Instead I add `walkMovieAfter`, which takes a `WalkStep` (segment, h, g) and resumes inside that segment. A `done` flag means the step at h was already taken and only its advance is left. g is recomputed from the curve exactly as the full walk computes it, so every following h is bit-identical. A segment outside the curve ends the walk as completed. `walkMovie` becomes a thin wrapper, so its callers do not change.

The prompt has to decide before the thread starts whether the record still fits. To do that it must see the same settings the thread will use, so the inline loading moves into `loadMovieRun`, and both `findStoppedMovie` and the thread call it. The check rejects a record whose selection differs, whose segment is beyond the curve, or whose carried visible rows exceed the final height. It then lists which fingerprint parts, and the codec when one is given, differ, and it confirms that files 1 to nextFile−1 still exist. The thread re-checks without a codec before writing anything, because the folder may change between the prompt and the start.

The lifecycle of the record needs care. A fresh run that has chosen its codec removes any old record, because it is about to replace those files; failing to remove it is an error rather than something to ignore. A run that ends in movie mode, with a valid selection, a good status and not aborted, removes the record. A stopped or failed run keeps it. A resumed run writes with the record's compressor and settings and never asks for a codec. `renderer.setUpFrom` is seeded from the carried state and cleared afterwards. Progress reports gain `framesBefore`, so totals count the kept files. On the window side, `movieRequestOf` builds the same request for the lookup and for the start, and Make Video asks whether to continue after file N.

Tests should stop a small movie (five frames per file) partway through, continue it, and check two things: the decoded frames of all files equal those of an uninterrupted run, and the record is gone at the end. Answering no must rebuild the movie from scratch with the same frames. It is also worth a unit test that `walkMovieAfter` from any step yields exactly the tail of the full walk. Further tests should cover the "differs" and "missing file" messages.